The POD viewer shows a saved script's page from the run folder, so relative links and images the POD names resolve against the run folder instead of the script's own folder. Those links break. Relative names should resolve against the script's location, with in-page "#NAME" links still scrolling within the page.

Today PodViewer1Click sets the browser's source to the rendered HTML file in the temp folder and reloads it. The page's place is therefore its only base. Anything the POD names relative to the script, such as a sibling .pod or an image, points into the run folder, where it does not exist. The anchorClicked handler resolves against source() too.

I don't want to copy files or rewrite links in the page. Instead I'll give the document a base URL. QTextDocument's baseUrl does that without touching the page. I'll add ShowPodPage to this header, taking the browser, the page path and a QUrl (hence the forward declaration). When scriptUrl is empty it keeps the old setSource path. This is the untitled-script case, or when PathOfSlot isn't absolute. Otherwise it reads the bytes, decodes them with decoderForHtml and falls back to UTF-8, then sets the base and calls setHtml.

The link handler then has to prefer baseUrl, clear it before following a link with setSource, and treat fragment-only URLs with scrollToAnchor. The no-POD check still works, because it reads toPlainText after either path.

Tests should cover:
- a relative link resolving beside the script,
- an untitled script using the page's own place,
- fragment links,
- a page in a non-UTF-8 charset decoding correctly.